A walk over a large tree can run out of file handles on systems with a low open-file limit. Folders are kept open for the files found in them, and that can starve the walk and the file reads and write-backs. The number of folders kept open should follow the process's actual handle limit.

Today ShareFolder caps shared folders only at the fixed kSharedFolderLimit, whatever the process is allowed to hold. On a POSIX system with a small RLIMIT_NOFILE, those shared handles plus the walk's own open folders plus the per-file reads can hit EMFILE. I want the POSIX layer to report the soft limit. I read rlim_cur through getrlimit. If the call fails or the limit is RLIM_INFINITY, I fall back to 4096. A huge nominal value is not something to budget against, and the caller clamps to kSharedFolderLimit anyway. The Windows side returns 0, meaning there is no limit to heed, since folders are never kept there.

On the caller side, I reserve four handles per walk-level folder and give a quarter of the remainder to shared folders. I compute this once. When the allowance is at or below the reserve, no folder is shared. I also halve kWalkOpenFolderLimit. Sharing should only happen for sinks that ask for it through WantsFolders, so that a sink that keeps many entries does not pin handles. A test could set a low RLIMIT_NOFILE and check that a deep, wide walk still completes.